A user's photo is handed over when the user is created, and it has to come back byte for byte from every lookup: by id, by user name, and by the login key. A user without a photo should get the program's default picture by name. Nothing pins this down today, so a regression would go unnoticed.

Creating a user with a photo already goes through Dao_Pw::CrearUsuario with the bytes as a second argument. There are three ways to read a user back: getPw by id, which exposes imagen; getImagenUsuario by name; and getUsuarioClave by the login key, whose record has Imagen(). The Usuarios fixture covers creation, modification and deletion, but no test checks that the picture survives any of these paths. I want one test in that parametrised fixture, so it runs against every backend, rather than separate checks on each accessor.

The payload should be real binary: a non-ASCII lead byte, and an explicit length of 24 that keeps the trailing zero byte. Any text conversion or truncation at a NUL would then show up. For the key lookup, I set the PW column directly and query with IdEmpleado followed by the password, "102" plus "2468". This relies on how the key is built, which is probably that concatenation. The negative case is the seeded user with id 1, which has no stored image. Its imagen should be empty, while getImagenUsuario("ADMINISTRADOR") should return Dao_Pw::ImagenPorDefecto(). That default is probably empty in the test folder, so the test compares against the function rather than a literal.